Breakpoint and execution-line marks in the source editor do not follow the text. If I type a NOP above a breakpoint line, the red band, its dot and the execution line stay on the old line numbers. After I rebuild and load, a breakpoint in an assembler module stays at its old address instead of moving to where its line now assembles. Marks should move with their lines while I edit. A reload should then put each breakpoint at the new address of the line it was on. A breakpoint that no longer maps to any source should ask warning 62 as before.

Right now the editor pages have no step that moves marks when lines are inserted or deleted. Each mark (tShowedLine) and each per-page LineMarks entry keeps its line number. Relocation after a load acts only on locations that start with ':'. A "#line" location is resolved with LineAddress from the number stored in the text, and ":MODULE.LABEL" is evaluated again. Everything else is left alone. In ResolveBreakpointSource an assembler breakpoint gets its line from the listing, but its location stays a bare address, so a rebuild that shifts code leaves it at a stale address.

First I need one place that takes a page's new text and moves the marks, called with the first changed line when the editor knows it. I'll keep the old Lines, set the new text, and find the common prefix and common suffix. The changed region then runs from prefix to oldEnd in the old text and from prefix to newEnd in the new text. The firstChanged hint matters because pressing Enter at the end of a line and at the start of the next one produce the same text, and only the hint says which line was split. With -1, the prefix search simply runs as far as the lines agree. If oldEnd equals newEnd, the line count is unchanged and nothing needs to move. Marks above the change stay put, and marks below it shift by newEnd minus oldEnd.

A mark on a changed line is the hard case. For "NOP DJNZ R6,NEXT" split into two lines, the breakpoint should follow the DJNZ. So I look for a new line whose trimmed text is a suffix of the old trimmed line and starts at a word boundary: at the start, or after a blank or tab. A line broken inside its operands ("DJ" / "NZ R6,X") does not match that rule, so the mark stays where it was. If the line itself is deleted, the mark is clamped into what is left of the changed region. After moving, I rebuild LineMarks for the page from every mark and move GotoLine as well. I also bump EditorRevision so the view redraws.

On load, a source breakpoint should trust its moved mark over the number in its location. If the mark has a file and a line, those win. Assembler modules have no line symbols, so their address must come from the listing: read the source lines, then call ListingAddressOfSourceLine. Other modules still use LineAddress. To have a "#line" location at all, ResolveBreakpointSource should rewrite an assembler breakpoint as ":MODULE#line" and mark it not Absolute. Bare-address breakpoints get a fresh source lookup on each relocation. If none is found, the location becomes the hex address, and warning 62 asks with that text. On No the breakpoint stays at its address with no line mark. Parsing the number after '#' should cap its digits so odd input cannot overflow.

Other code also needs work. The header needs a declaration with a default of -1. The editor widget must call this function with the first changed line when it edits. The other breakpoint code, which marks locations and clears marks, probably needs a look so it agrees with the new location form.

Tests should cover these edits: a line typed above, Enter at the start of the line, Enter at the end of the line above, a line typed below, a line broken in its operands, NOP typed and then split, the line above deleted, the breakpoint's own line deleted, and the whole text replaced with no hint. For each I check the breakpoint and execution line numbers and their colours. For relocation: a bare address with no source asks 62 and keeps "0150" on No, and an address inside a line becomes ":MAIN#10" without asking. A GUI test on examples/sum should show the breakpoint on line 17 stored as ":SUM#17", and show that band and dot follow a typed NOP.